Each definition kind keeps its own list of category regex-library entries, and the parse, extract and ident kinds each carry their own hand-written code to release, copy, append to and delete from that list. The copies have already drifted apart. For example, ident's copy path allocates differently from the other two. I want one shared behaviour for owning such a list, so that all three kinds handle ownership, out-of-memory cleanup, index errors and reference release the same way. Results and error codes seen by callers must stay as they are today.

In the parse kind, several functions handle the list directly. `part_release` walks `cat_regexlibs`, calls `cat_regexlib_entry_free` with `keep_refs` on each entry, deletes it and then clears the vector. `parse_defn_kind_copy` allocates each new entry with nothrow `new`, then inits it and copies into it. If a step fails it breaks out of the loop, and the trailing `part_release(ctx, to, 0)` cleans up. `parse_defn_cat_regexlib_append` wraps `push_back` in a try and frees the entry on `bad_alloc`. `parse_defn_cat_regexlib_delete` checks bounds, returns `TQ_ERR_INDEX` when the index is out of range, and otherwise erases and frees the entry. The extract and ident kinds repeat almost exactly the same code, which is why they can drift.

I'll put four list-level operations next to `cat_regexlib_list_write`: clear, append, delete and copy, each taking the vector by pointer. I could instead turn the list into an owning type, such as a vector of `unique_ptr` or a small class. But `cat_regexlib_list_write` and probably other readers take a plain `const std::vector<cat_regexlib_entry*>&`, so changing the type would spread much further than this cleanup needs to. Free functions keep the current representation and remove the duplication.

There are some edge cases in the semantics. Append has to keep its current contract: on failure it frees the entry it was given, so callers never leak. Copy does not roll back. Whatever it has already appended stays in the list, which works because every caller already releases the whole part on error. In parse, that release is the existing `part_release(ctx, to, 0)`. The copy must run only when `rc >= 0`, which matches the old early break. Clear must pass `keep_refs` through unchanged. The per-kind wrappers keep their own checks and side effects. Parse still rejects a null part. Extract calls `changed` and ident calls `ident_defn_unbind`, and now they do so only when the helper succeeds. Ident's copy currently uses a throwing `new` inside a try block. Routing it through the nothrow helper should give the same `TQ_ERR_NO_MEMORY` result. I also need to declare the helpers in the shared header and include `<new>` for nothrow.

For tests, copying a parse definition that has several entries should give independent entries, each with its own library reference. Releasing with `keep_refs` set should not give those references back. A delete with a negative index, or an index equal to the size, should return `TQ_ERR_INDEX` and leave the list unchanged. A successful delete should shift the later entries down by one. For extract and ident, a failed append or delete should not mark the part changed or unbound.